Two Qt benchmark files each carry their own copy of the helper that drains Qt's event queue between steps. Keeping separate copies lets them drift apart, so the benchmarks could measure different things. The benchmarks should share one definition of how a step is settled.

In this benchmark file, an anonymous-namespace Settle() runs QCoreApplication::sendPostedEvents(), then sends the DeferredDelete events, then calls processEvents(). That is what Qt's loop would do between two user actions. The calendar benchmark defines the same three calls under its own shorter comment. Two copies of something that decides what a benchmark measures is a hazard. If one copy gained a step, such as flushing another event type, the two benchmarks would quietly stop being comparable.

I'm moving the function into a shared header under bench/common, next to counting_site.h, in the ze::bench namespace. Each benchmark brings it in with a using-declaration, so the existing unqualified Settle() calls and the typing benchmark's "now and then" cadence stay as they are. The header must hold the queue-draining rationale that currently sits in this file's comment. The function also needs to be inline, since several translation units may include it. Any other bench files with their own copy probably need the same switch, and the build target has to see the new header. This is a pure refactor, so the check is that both benchmarks still build and run, not a new test.